When the console sends a command over HID or the serial line from the window thread, the window stops painting for as long as the device takes to answer, up to half a second per report. Technicians see that as a frozen window. Device waits should keep the window responsive.

Today the Clock interface covers sleeps and timed waits on condition variables. WindowClock already handles those on the window thread. A device wait does not go through the clock at all. That includes CHIDControl::ReadReply's 500 ms Read, CSerialLink's byte and buffer writes, and the WaitReadable poll in ReadLine. So the window thread sits in the driver the whole time. The dialog also takes linkMutex with a plain lock_guard while the command test's worker may hold it.

I could thread a callback through every device call. Instead I will let the clock say how the waiting thread must behave. The base Clock gets ServeSliceMs(), which defaults to 0 and means "wait whole", and ServeWhileWaiting(), which does nothing by default. WindowClock overrides both, but only on the window thread. There the slice is the smaller of PaintSliceMs() and 15 ms, and ServeWindow() runs between slices. Every other thread keeps exactly what it has now.

The new helpers in serve_wait.h, WaitServing and LockServing, loop over those slices for the same total wait. Partial writes must carry forward, so WriteBytes tracks how much is already done across slices. The HID report write stays whole, because a report cannot be resent in pieces.

Tests should check three things. The total wait stays within the original budget. Off the window thread there is one whole call. On the window thread the slices never exceed the cap, and serving happens between them.